The library now exports two trading functions: one writes a simulated trade history to a file, the other sends orders to QUIK. The test's list of every function the library publishes leaves both out, so their names, descriptions, argument lists and flags are never checked.

The function AllFunctions builds a static table of Expected entries. Each entry gives a name, a description, the argument list, and a trailing boolean. The table already covers the Renko-Adaptive entry, JMA and JTPO. It does not yet list TradeFile or TradeQuik. A listing check that walks the table probably fails, or simply misses them, once the library publishes them. I add each entry near its neighbours, keeping the order the library reports. TradeFile takes Close[], BuySell[], the Long/Short/Both choice and a quoted "Strategy", with the flag false. TradeQuik takes ShortLong[], quoted Account and Client_Code, the Limit/Market choice, Price[], Quantity[] and Ident, with the flag true.

The exact text matters: the description "TradeFile stores a simulated trade history in a file", the bare "TradeQuik", and every bracket and quote mark. I still need to confirm what the boolean means by reading the Expected type. A new end-to-end test checks the behaviour on its own: the trade file TradeFile writes, and TradeQuik called through the host records.